Formatting in the JUCE processor's transport-handling code has drifted from the style the rest of the codebase is moving to. Braced initializers are written without inner spaces, for example TempoEvent{t0, *bpm}. The continuation of the handleTransportAndMidiInput parameter list is also one column off from the opening parenthesis. Bring this code into line with the project-wide formatting so that running the formatter over the tree leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

In handleTransportAndMidiInput, the processor reads the host position. When the tempo, time signature, PPQ position or play state differs from the last value seen, it schedules a TempoEvent, TimeSignatureEvent, BeatTimeEvent or TransportEvent stamped with t0. These four constructions use brace initializers with no spaces inside the braces. The second parameter line, int numSamples, sits one column left of where alignment with the open parenthesis would put it. Nothing about this is functionally wrong; it just doesn't match the formatter style being applied across the project. The engine core, the event header, the event handler test and the fuzzer are being reformatted the same way, with spaces inside braces, one-line case bodies split onto their own lines, and enum enumerators broken onto separate lines.

I only touch whitespace. I add spaces inside the four event initializers and realign the parameter continuation. I leave the guards alone: the finite, positive and changed checks on bpm, the positive numerator and denominator check, and the isFiniteNumber check on beat. I also don't restructure the repeated change-detection pattern into a helper, even though it is tempting. Mixing a refactor into a pure formatting pass would hide behavioural changes in review.

This needs no new test. The existing suites, including the event-handler dispatch test, should pass unchanged. The real check is that the formatter is idempotent on this file, and probably a CI format check against the repository's format configuration is worth confirming.